Converting UTF-16 text between the exported `const unsigned short *` form, `char16_t`, and Windows wide strings is done with ad hoc `reinterpret_cast`s and a local helper scattered across files. The casts should be consolidated into one shared set of conversions, so the pointer punning is written once, reads clearly at each call site, and stays consistent.

In this file, `text_of` reinterpret-casts an exported `const unsigned short *` to `const char16_t *` and builds a `std::u16string` from it. `show_file_name`, `set_caption` and `set_control_text` all go through it. Other files repeat the same kind of cast in their own spelling: the glyph drawing code casts to `char16_t`, the caption builder casts a `u"..."` literal back to `unsigned short`, and the glyph splitter casts to `LPCWSTR` for `WideCharToMultiByte`. Each is correct on its own, but the pattern is duplicated, and a local helper like `text_of` can't be reused elsewhere.

I'd rather not keep `text_of` and add a few more file-local helpers, because that just relocates the duplication. Instead I'll drop it and rely on shared conversion helpers: `u16_string` here, and `as_u16`, `as_exported` and `as_wide` at the other sites. I need to confirm where those live and that this file includes that header. Callers keep their current behaviour, since a null-terminated string is still read up to its terminator. A test should check that the caption, file name and button label round-trip as UTF-16, including characters outside the BMP.